Drawing the field map computes each row's start by adding the horizontal scroll offset to the layer pointer before any column is chosen. When the view sits at or past the left edge of the map, that offset can point outside the layer, even though only in-range cells are read. Both tile layers should address cells only through in-range indexing, with identical drawing.

In both tile loops of FieldMap::Draw, row is set to the layer plus (top + r) * kMapSide + left, and then cell c is read as row[c]. The values read come out right whenever left + c is a valid column. But if left is negative, or the left offset reaches past a row's end, the intermediate pointer itself lies outside the array. That is undefined behaviour in C++ even when every dereference is in range. I probably have c0 clipped so that left + c stays valid, but the pointer to the row start is not covered by that clipping. I still need to check how left and c0 are derived.

The fix is to keep row at the true start of the row, (top + r) * kMapSide, and index it with left + c. The cells read and the images drawn stay exactly the same. In the second layer I also read the cell once into a local t rather than indexing twice, which matches how the first layer already works. Clamping left would also avoid the bad pointer, but it would change scrolling near the edges, so I leave it alone. A test should draw with the view scrolled against the left and right edges and check that the same tiles land in the same positions. Running it under an undefined-behaviour checker would show whether any out-of-range pointer is still formed.